Firmware updates from the hub window handle their endings badly. A successful update, whether from a file or automatic, finishes without a word, so the user can't tell it worked or which version the hub now runs. When the flasher fails, the error box shows only the status text and code. It doesn't say where the memory backup taken before the erase was saved, and it doesn't escape text that contains paths. The window also doesn't pick up the hub's state again afterward. A firmware file too large for the hub's flash should be refused before anything is erased.

Today `flashFirmwareEx` records the fw_up_done telemetry and shows a critical box only when `flasher.result()` is non-zero. That box's text is built from `statusText()` and the result code. `performAutomaticFirmwareUpdate` shows the same box in the default branch of its phase switch, but only when `code` is non-zero. Neither path says anything on success. Neither path touches the window's own state. That matters because the flasher reconnects the hub itself after restarts that empty its probe slots, and the window keeps stale probe state and events from before.

I want one place that both paths go through to report the result. It resets the probe slot state and clears `m_eventModel` in every case, the same as a normal connect does. On `RESULT_SUCCESS` it shows an information box titled "Firmware Upgrade" that names the new firmware version. On failure, if the sync is still `STATUS_CONNECTED`, the hub is back in its own firmware but out of step with the window. That happens when the flasher refused an image or a restore failed. In that case the window should download the active preset again. `download()` probably clears the modified flag, so I capture `isPresetModified()` before the download and restore it afterward with `setDeviceModified`. Then it shows the critical box.

The failure text moves into a free helper next to `showSyncProgress`. The box renders rich text, so the status text gets `toHtmlEscaped()`. If the flasher reports `hubErased()` and has a non-empty `backupPath()`, the helper appends where the backup is, converted with `QDir::toNativeSeparators` and escaped. It also points to Device > Import Everything... as the way to write it back. The helper adds nothing when the hub wasn't erased, because no data was lost. The error code line stays the same as before.

In the automatic path, phase 2 is the flasher run, so for that phase I call the shared reporter and return before the `code == 0` check. The other phases keep their own messages, and the default branch becomes empty. I considered keeping the existing `code` check and only adding a success box. I didn't, because that would leave the resync and the backup hint out of the automatic path.

For offline flashing of a file in `flashFirmwareFile`, I check `m_sync.firmwareImageFits` on the image before `eraseFirmware()`. If it doesn't fit, the user sees "This firmware image doesn't fit Zentrel's flash memory. Nothing was erased." The flasher gets the matching change on its side. It resets `m_hubErased`, rejects unreadable images up front, and if the bootloader's layout doesn't fit the image it reboots the hub into its firmware and fails with `RESULT_IMAGE_REFUSED`. That connected-after-failure state is exactly why the reporter resyncs.

Tests should pin down several things. The file update and the automatic update each end with exactly one information box whose text names version 1.16.9. An oversized image of 262,420 bytes with a valid header leaves the hub in its firmware with its presets unchanged. The window is back in step and shows the refusal. A failure after the erase mentions the backup path, escaped and with native separators. I'll also look at whether existing tests that asserted no message boxes on success now need updating.